Several certification Qt test classes each declare the same four members (temporary dir, placeholder, folder, config archive) and repeat the same setup call. Some also repeat the two-zone building script steps. I want this setup shared so each test only states its job file.

Right now frmIZonaQTest holds its own QTemporaryDir, segnaposto, cartella and db::Database config, and in initTestCase it passes all four to test::PreparaCopiaLavoroCert along with the job path. The same block is copied into fraLavoroCertQTest, GuidaF1CertQTest, FinestreCertificazione1366QTest and frmUBvStampaQTest. Three of those also open the empty job and run kEdificioDueZoneCert by hand. I'll add a small helper struct in the shared test header that owns those members and exposes Prepara(file) and PreparaDueZone(file). The tests inherit it privately so the member names stay the same and the test bodies don't change.

For this file I only need Prepara, with the "Casa D'Amico.E01" path. I'm using inheritance rather than a member object so existing uses of cartella, config and the others still compile unchanged. PreparaDueZone has to return error text rather than use QVERIFY, because it returns a QString and QVERIFY can only return from a void function. Each test still checks the returned string with QVERIFY2, so a setup failure still reports its message.